When saving or deleting routing templates fails, the planner only sees a generic "Routing NOT saved to file" or "Failed to delete from file" message. It gives no hint of why the database refused. Failure messages for writes to the input Access database should carry the database's own reason when one is known, so users can act on it.

Today `frmRoutings::SaveRoutingToFile` and `DeleteTemplatesFromAccess` show fixed strings when `SaveRoutingTemplate` or `DeleteRoutingTemplates` returns false. Whatever the `InputDatabase` recorded about the refusal, such as a locked file or a read-only path, never reaches the user. The other save paths (stages, plans, setup times, calendar exceptions, jobs, resources) have the same gap. So the fix belongs in one shared helper, `withDatabaseReason`, which takes the base message and the connection pointer and appends `failureReason()` when there is one. I'm not patching each message by hand. Here it comes in through `data/InputDatabase.h` and gets `s.InputDbConnection.get()`.

The connection may be null or carry an empty reason. The helper should then probably return the base text unchanged, so it has to accept a null pointer. Failures caused by validation, not the database, must not pick up an old reason; that needs a look. A test should check both cases: the reason is appended when the database sets one, and the message is unchanged when there is no connection or no reason.